Charts exported to PDF show the bars with softer, slightly blurred edges in common viewers, while the screen and picture output looks sharp. Bars sharing a colour are written as one combined fill, and viewers smooth such shapes differently from a lone rectangle. Each bar, end edge and flag should look as crisp in the PDF as elsewhere, while keeping the file-size savings of grouping marks by colour and kind. Whether a chart is drawn in this grouped way should also be decided by whoever sets up the page, not guessed from the painter's device.

Today `PaintChart` asks `GathersShapes` whether the painter's engine is `QPaintEngine::Pdf`. If it is, bars go into `GatheredBars` and are painted once the page is known: fills grouped by colour in order of first use, then fades, then end edges, flags and highlights. The grouping is right, because the PDF writer only writes pen, brush and gradient pattern state when it changes, so fewer changes mean a smaller file. The trouble is how each group is emitted. `drawRects` over a whole `QList<QRectF>`, `drawLines` over all edges, and every Reign flag in one `QPainterPath` put many shapes into a single fill or stroke. Viewers antialias that compound shape and the edges come out softer than a rectangle drawn alone.

So I keep the grouping and the order, and only change how each group is emitted. Every rectangle gets its own `drawRect`, every edge its own `drawLine`, every flag its own `drawPolygon`. The painter state is still set once per group, so the state savings remain and only the per-shape drawing commands grow. With the bulk calls gone, `QList` has no purpose, so the containers become `std::vector`. Flags become a vector of `QPolygonF` instead of a path with `closeSubpath`, since `drawPolygon` closes each one. I update the class comment to say why each shape stays a separate call, so nobody folds them back into bulk calls later.

I also stop sniffing the engine type and take the choice from the view options as `view.Gathered`. Checking `paintEngine()` ties the behaviour to one engine type. It may or may not match every way a PDF page gets produced, such as a printer set to PDF output, and the caller can't force either mode, for instance in a test. The field on the view struct and the callers that set it for PDF export still need adding and checking elsewhere. I should look at every place that builds the view for export so the grouped path isn't silently lost. `QPaintEngine` is then unused here, so its include goes.

The `isEmpty` guards around edges, flags and highlights go too. With per-shape loops an empty group just draws nothing. The cost is that pen and brush get set even when nothing follows. As far as I understand, the PDF engine writes state only when it draws, so this should be harmless, but I'll confirm it in the output. The brush must still be cleared before stroking edges so the last fade's gradient isn't written out again. Highlights now set `Qt::NoBrush` explicitly, because the flags leave `kInk` behind. Faded and Open ends still add no edge or flag, and only Reign adds a flag.

Order matters, because fades lie over fills and marks over both. That order is unchanged, and since bars never overlap, regrouping changes nothing visible. Colours are still keyed by `QRgb` in `m_fills`, so alpha in a fill colour is dropped in the gathered path as it was before. I'm leaving that as it is.

A test should paint a small model with gathering forced on into a recording device. It should check one rectangle call per bar, grouped by colour in first-use order, one line call per non-faded, non-open end, and one polygon per Reign end. It should also show that the same model rendered with and without gathering gives identical pixels.